Tests and the demo program reach the printer through a process-wide QRPrinter() accessor. That makes each test depend on shared state left behind by earlier ones, such as a set target or OnPreview hook. The printer should belong to its owner and be handed to the preview window and the report explicitly.

Right now the preview error test installs a failing FakePrintTarget through QRPrinter(), builds a default TFmPreview, and calls PagedReport::preview with only a callback. So every piece finds the printer through the global. Its idle check at the end also asks that global. The chart test even has to reset OnPreview to nullptr by hand because the hook outlives the test. The fix is to make ownership explicit. The application object (HookedApplication, or app in the demo) owns a TQRPrinter. TFmPreview takes it in its constructor, and PagedReport::preview takes it as a parameter. Tests that need isolation, like the chart test, create their own printer and make it current only for the test's lifetime.

In this test I take a reference from app->printer() once and use it for the target, the window, the report and the final isIdle check. That way all four are guaranteed to use the same object. The other preview tests, the chart test and the demo's main need the same treatment, and the demo must now set a SystemPrintTarget explicitly.

What the test should still pin down: a failing print keeps the window open, the exception still reaches the hook, closing works, and that same printer ends idle.